The Noise, Diffuse and Median entries in the filter menu have no working algorithm behind them, so choosing them does nothing useful. They should work like the other neighbourhood filters. Noise adds seeded colour or grey noise. Diffuse scatters pixels within a range, in a normal, darker or lighter mode. Median takes the median over a radius. All three should match the reference model pixel for pixel, keep alpha coverage and previews consistent, refuse bad parameters without touching the layer, and record, undo and replay like every other filter.

Today the catalogue rows for Noise, Median and Diffuse have a null algorithm, no loader and no defaults, so their dialogs have nothing to run. I am filling in those rows with real filters and declarations in a shared header. Compiled defaults are a noise amount of 1, a diffuse range of 1 and a median radius of 8. A loader for Noise and Diffuse takes a fresh seed from the clock. The Diffuse loader also copies the layer's alpha-protection flag into byte 14 of its 16-byte block. The Median row gets a 1 in the column where the other rows have -1, which is probably its keep-alpha byte.

Most of the work that needs care is in the tests. The neighbourhood test already runs every case with protection on and off and checks alpha coverage and that preview equals run. Diffuse does not fit that loop as it stands, because it insists that its block byte agrees with the layer's flag. Without a fix it would refuse one of the two passes. So I am giving each NeighbourCase an optional alphaByte, defaulting to -1. When it is set, the loop writes the current protect value into that byte before running. Noise and Median need no such byte, and their block sizes are 16 and 8.

For correctness I compare against the reference model rather than hand-worked pixels. A helper writes the same picture into the layer store and the working image. A seeded random picture generator can force alpha on or make roughly one pixel in N transparent. Median runs at radii 1, 2 and 5 on opaque pictures. Noise and Diffuse run on pictures with transparent holes, across several amounts, mono flags, modes and seeds, including negative seeds and an amount of 512. Noise with amount 0 must give back the picture unchanged. Fixed seeds make this deterministic even though the loaders use the clock in real use.

Median's alpha rule needs its own pin. In a 5×5 picture with a single opaque centre pixel, the median alpha is 0, so the centre must come out with zero alpha. The two-ended median over a 256-bin histogram also needs direct checks. With one count at 10 and one at 200 and a target of 1 it returns 10. With only 200 left it returns 200. That settles which end wins when counts are split.

Diffuse's refusals are an edge case I want covered, because a silent partial run would be worse than none. A mode of 3 must fail. So must a block whose alpha byte is set while the default document's layer flag is not. After both refusals, the layer pixels must equal what they were before.

Last, the three filters must go through the command recording path. The replay check against recording.te4 covers each filter twice, once with empty parameters and once with explicit ones. The explicit sets are Noise with amount 60 and mono, Diffuse with range 5 and mode 1, and Median with radius 1. That confirms undo and replay reproduce the stored results. It also confirms the stored seed, not a new clock reading, drives the replay, which is worth checking in the command layer.